Trimming an oversized log on its own treats a log that begins with an empty line as if that line were not there, and then cuts records from it. But a loaded log is already exactly what was read back, so an empty first line means the log does not start with a section header. Trimming it should stop and leave the file alone, as for any other damaged log. Trimming during an append should keep working as it does now.

trimLines walks the lines once and removes whole records from the front while the simulated file size is above kLogSizeLimit. Before each step it looks past a leading empty line, because a rewritten log reads back without one, and it stops at the first line that is not a section header. That skip is right for append, whose lines are what the rewrite will write. It is also right for every step after the first, since each step models a rewrite. It is wrong for the first step of LogFile::trim: those lines come straight from parseViews on the loaded text, so an empty first line really is the first line. Skipping it lets trim cut records from a log that starts damaged, when the loop should stop at a line that is no header.

I could strip the empty line in trim before the call, but that hides the damage and would make trim rewrite a file it should leave as is. Instead I give trimLines a parameter saying whether the lines are as a rewrite left them. The skip then applies when they are, or once a step has already trimmed. append passes true and trim passes false. No other callers should need updating, though I'll check. A test should load an oversized log whose first line is empty and then a header, and check that trim reports success without changing the file. A second test should check that an ordinary oversized log is still trimmed, both by trim and by append.